Today the parallel/USB printer code can only push data to a device. It has no way to send a status request and hear what comes back. As a result, we cannot tell a printer that is absent from one that takes bytes but has no back channel, from one that can be read but stays quiet, or from one that actually answers. USB printers do answer over their back channel, and we want to use those answers. Asking must never wait longer than a given time and must never create a file at a device path that does not exist.

At present the POSIX side has only writeDevice, which streams data and watches for stalls. Nothing ever reads from the device. I want a small query routine that returns one of four outcomes plus any bytes read: NotThere, NoBackChannel, Silent and Answered. The header sets out these four, and the Windows side already reports NoBackChannel after a full write, because its drivers are only written to. On POSIX I open read-write with O_NONBLOCK and O_NOCTTY, and never O_CREAT. If that open fails, I retry write-only. A device that opens that way is there but cannot be read, so I report NoBackChannel without sending anything. A single Deadline built from waitMs bounds both the write loop and the read loop, so the call cannot overrun.

The write loop retries on EAGAIN and EINTR by polling for POLLOUT until the deadline. Any other write error means the device takes nothing, and I treat that as not there. A partial write at the deadline also counts as NotThere. The read loop keeps its first chunk and stops: one reply is enough, so I use a 16-byte buffer and assign it. A hard read error, or POLLERR or POLLNVAL from poll, means NoBackChannel. One case needs care. A regular file or a FIFO with no writer reads 0 and polls as readable or hung up, which would make the loop spin. So when read returns 0 and poll shows no POLLIN, as for the FIFO, I sleep briefly before trying again; a regular file polls as readable, so for it the loop still spins until the deadline.

Tests should pin down four cases. A missing path gives NotThere and creates no file. A writable but unreadable path gives NoBackChannel. A plain file that returns nothing within waitMs gives Silent. A pipe or pty that writes back gives Answered with those bytes. Every case should return within roughly waitMs. Callers still need a look to map these outcomes onto device discovery.